Database files are created with whatever mode the process umask allows, so on a typical system other local users can read them, along with their journal, write-ahead log and index. These databases hold stored passwords and must be owner-only (0600) whatever the caller's umask. Installations that already have readable files should be set to owner-only the next time each database is opened, with a note in the log. If a mode cannot be changed, that should be logged as a warning, and the database should still open.

Right now db_open passes ctx->path straight to sqlite3_open_v2, and SQLite creates the file using the umask. SQLite gives the -journal, -wal and -shm files the database file's own mode, so the fix is to make the main file 0600 before SQLite first touches it. I'll add two helpers next to paths_make_dirs in the paths module. One opens a file, creating it with O_CREAT|O_EXCL at 0600. It then calls fchmod, because open(2) applies the umask to the mode it is given. On EEXIST it reopens the existing file, uses fstat to check it, and tightens it with fchmod if group or others have any bits. The other helper tightens an existing file and leaves a missing file missing.

Each helper reports one of three outcomes: left alone, tightened, or could not be changed (with errno). A failure to chmod does not fail the open. For the sidecar files I use lstat and only touch regular files, so a symlink is not followed and no sidecar is created. A read-only open must not create the database, so that path only tightens. In-memory databases are skipped. In the database code a small helper collects the tightened names into one info line and logs each failure as a warning.

Tests need a umask guard and root, so they can check that nobody cannot open the file. They should cover these cases:
- a new database is exactly 0600 under umask 022;
- an existing 0644 database and its -wal/-shm files end up 0600 and the change is logged;
- a read-only open of a missing file creates nothing.